The free-space check at the start of a multi-step patch does not look at files that a later step replaces when the player already has them beside the game. A large file like that can go unnoticed. The patch then starts, changes the installation in the first step, and only runs out of room partway through. The check should count the room each step needs for the files that already exist on disk. It should refuse with the "disk is almost full" message before anything changes, and let a patch through when the room really is enough. Separately, the addon test should prove that no game verification runs.

Today the full-disk case in DamagedInstallationAndFullDiskStopBeforeAnyChange only forces failure by shrinking free space to 10 MB plus 30000 bytes. That proves the message appears, but not why. It cannot tell a check that sums each step's new files from one that also accounts for what is already on disk. The room a replacement takes depends on the file it replaces, because room is counted for files that exist. So a second step that overwrites a big file the player keeps beside the game needs more than the new file's size suggests. The planning check probably misses that and lets the first step run.

To pin this down I put a 300000-byte Data\Huge.pak into the game folder. The second step, 1.06 to 1.08, replaces it with a 1000-byte file. Free space is fixed at 10 MB plus 200000 bytes, an amount I call roomForTheFirstStep. The first step fits, but the second cannot when the existing 300000 bytes are counted. The expected result is kPatchFailed, exactly one message box with the text "Patch cannot continue. The disk X: is almost full.", and an untouched installation compared against the tree captured before the run. The check has to cover every step before any step starts, using the sizes of files really present. Checking step by step as each one begins would come too late, because the first step would already have changed files.

The second half of the test guards against a check that is simply too strict. With the same free space and the ordinary 1.08 tree, the run must end in kPatchDone. That shows it was the second step's replacement that did not fit, and that 200000 extra bytes are otherwise enough. It also catches an over-correction, such as counting the whole size of every existing file rather than only the ones a step replaces. I print Events(screen) on failure so a mismatch is easy to read.

Edge cases to keep in mind: a file the step does not touch must cost nothing. A replaced file that does not exist yet adds nothing beyond the new file. Because Huge.pak stays on disk after the failed run, the second run still sees it, so the passing scenario doubles as a check that a file the step does not touch costs nothing. The planning code that sums room per step still needs a look to make it read existing file sizes through the file-system interface. That way FaultInjectingFileSystem's freeSpace governs it.

For AddonInstallsItsFilesWithoutVerifyingTheGame, the store had no checksum list. Verification that did run might therefore have passed or been skipped for the wrong reason. I add CRC\1.05\CRC.CRC built from the 1.05 tree. The modified Sound.wav then differs from that list, so any verification would refuse the addon, and the test only passes if the addon really skips it.